When a line scan starts from a cell just off the board, it stops one cell short of the far edge, so a run of opposing faces that is closed by the current player's piece or jewel in the last cell is not found. The scan should reach the true edge from any start, and it should not re-check bounds on every step.

Right now Vector_Search walks d from 1 while d < boardSize, calls onBoard on every step, and branches on d == 1 to require an opposing face next to the start. The comment allows (col, row) to lie off the board. From col = -1 with dc = +1, the largest d is boardSize - 1, so the last cell it reads is column boardSize - 2 and the final column is never checked. The limit comes from boardSize, not from the real distance to the edge.

I plan to check the first neighbour on its own: it must be on the board and be a face that is not curPlayer. Then I compute how far the scan can go, which is the smaller of the per-axis distances to the last cell. A small const helper, stepsToEdge, gives boardSize - 1 - from for a positive step, from for a negative step, and boardSize - 1 for a zero step. It also needs a private declaration in the header. With a known count, the loop from d = 2 can read the board directly, with no onBoard call and no d == 1 branch. This fixes the reach and is cheaper than keeping the bounds test inside the loop.

Tests should cover these cases: a start one cell off the board whose line is closed by the current player's piece or jewel in the last cell returns true; a run of faces that reaches the edge without being closed returns false; a first neighbour that is empty, off the board or the player's own returns false; and diagonals stop at whichever axis hits its edge first.